Charts need a way to mark a reference value on an axis, such as zero or a baseline, with a line across the plot in that axis's colour. Setting ShowZeroLevel and ZeroLevel on an axis should draw that line, and a test should lock the behaviour in.

DrawGrid in RAxisPainter draws grid lines for the vertical axes across the graph area, and for the first gridded horizontal axis of each track. Nothing reads ShowZeroLevel or ZeroLevel. I plan to add a pass after the grid pass, inside DrawGrid, over both the X and Y collections, so the line is drawn with the grid, probably under the curves. For each axis I skip it when ShowZeroLevel is off, when its Extent() is empty, or when PixelOf cannot place ZeroLevel, which probably means the value is out of range. I clip to the axis extent, not the whole graph, because a horizontal axis belongs to its own track. A vertical axis gets a horizontal line across its extent, and a horizontal axis gets the opposite. The line uses axis->Color, not GridLinesColor. I also update the header comment on DrawGrid.

The test turns grid lines off on both axes so only the zero line can colour the pixel. It sets ZeroLevel to 1.5, not 0, to prove the configured value is used. It gives the axis a distinct colour and expects 0xFF0000 on the mapped row, probably the form Pixel reports that colour in. It also checks that two rows below is still white, which keeps the line thin.